While walking a folder tree, the code turns each folder into a full path string and then back into a file object, only to resolve sub-folders that are links. Across large trees this is needless per-folder work and clutters the walk loop. The walk should resolve linked sub-folders straight from the folder it already holds, with no change in which folders are found or kept.

In walkTree, each folder taken from the queue gets a local folderPath string from next.folder.getFullPathName(). The only use of that string is in the non-plain branch, where a juce::File is rebuilt from it and getChildFile(name) is passed to canonicalPath. For plain folders the canonical path is built by joining next.canonical and the name, with a special case when the parent is "/". Rebuilding a File from its own path string gives the same file, so I can call next.folder.getChildFile(name) directly and drop folderPath. This also takes a string copy out of the loop body, which matters more if the walk later shares work across threads. For that reason I am also including atomic, memory and thread, which the rest of that work will probably need.

Behaviour must not change. A link whose target cannot be resolved still yields an empty canonical path and is skipped by the isNotEmpty check. Sub-folders are still collected as name and canonical-path pairs for the name-order sort. A test should walk a tree that contains a plain sub-folder, a link to a folder, a broken link and a folder reachable two ways. It should check that the same set of folders and canonical paths is reported before and after, including when the root is "/".